When a user imports their own text as a new dictionary, it does not appear where they expect. A saved dictionary should show up in its chooser menu right away. An imported copipe dictionary should also become the current one, so its texts can be typed without any further steps.

The choosers module already has FillCopipeChooser and FillWordChooser, which rebuild the menus from the files on disk. It also has Choose, which makes a chosen file current and reloads every dictionary; ChangeCopipeDictionary and ChangeWordDictionary reach it through a menu index. An import window is opened from the main form, and it hands back the path it wrote and whether that file is a copipe dictionary. Nothing in the chooser code reacts to that yet, so I am adding one entry point, ImportSaved, which the program's wiring calls from the import callback.

A word dictionary only needs a refill of its chooser. Switching to it would replace the user's current word list, and that is probably not what an import should do. A copipe dictionary gets a refill of the copipe chooser and then a Choose with CopipePath set to the saved file's name, taken with Functions::GetFileName. I pass the name directly rather than look up a menu index, because the index would only be a roundabout way to reach the same name. I will probably still need to check whether Choose handles a reload failure gracefully. A test should check that after a copipe import the new name is in the menu and current, and that after a word import the current word dictionary stays as it was.